Several small disc helpers are written out more than once across the project. The copy planner keeps its own case-insensitive name comparison and its own wrapper around realpath, and other files carry their own copies of the same kind of helper. This duplication lets the copies drift apart: a fix to how names are compared or how paths are resolved in one place would not reach the others. The copy code should use the one shared disc helper for path resolution and case-insensitive name matching. What files are skipped and which links are followed should stay as they are today.

In the copy planner, two helpers sit in the anonymous namespace. One is EqualNoCase, which folds only ASCII A–Z to lower case and compares the two names. Walk uses it to drop names that are on the skip list. The other is RealPath, which wraps ::realpath, copies the result into a std::string, frees the buffer and returns std::nullopt on failure. The Planner constructor uses it to set sourceReal_, and Add uses it to follow a symlink. The disc module already has EqualsIgnoringCase in disctext.h, which the search code calls. The same RealPath body also exists in another disc source file, and I am moving that copy into the public disc namespace.

I'll delete both local helpers, include disc/disctext.h, and call disc::EqualsIgnoringCase and disc::RealPath instead. I'm not giving the disc module a second name for the realpath wrapper, and I'm not keeping a thin forwarding function here, because either would just bring the duplication back. One thing to check first is that disc::EqualsIgnoringCase folds case exactly the way EqualNoCase did. If it also folded non-ASCII bytes, skip-list matching would change for names that aren't plain ASCII. RealPath keeps the same body, so link handling and linksLeftOut counting don't change. The header that declares disc::RealPath also needs a look: this file must see that declaration through disc/discfile.h or one of the headers it includes. Otherwise I'll have to add that include too.

Tests should cover three things. A skip entry like "Testo.TXT" must still leave out "testo.txt". A link that leads outside the source, or a broken link, must still be counted in linksLeftOut and not copied. And a source path reached through a symlink must still resolve, so that links inside it count as lying within the source.